The recording browser is wired to the rest of the application through the program-wide global state. When it opens a file, it resets the timeline it finds there, runs the analyses in the static and balance views it finds there, and switches the main tab widget by raw index. It also tells the static view there when a cache folder is renamed. This makes the browser hard to test and hard to reuse: a test has to fill the global state before it can build one. The browser should be told which views it works with, and it should announce timeline resets and tab changes so that whoever owns them can react.

Today loadDataFile reaches into globalState() to call resetTimeline on timeLineView. It then calls the free function showRecordingInAnalysisViews. That function reads staticAnalysisView, balanceAnalysisView and mainTabWidget from the global state. It analyses the recording statically, sets tab index 1, waits 50 ms, hands the recording to the balance view (or deletes it if there is none), and then sets index 2. followRenamedRecording also looks up the static view globally. The dependency is hidden, so a test of the browser has to build every view and register it globally first.

I'll have the constructor take the static and balance views, either of which may be null, and store them. In place of touching the timeline and the tab widget, the browser emits two signals: one when a recording is about to open, and one asking for a MainTab to be shown. The main window (and the test) connects these to resetTimeline and to setCurrentIndex(tabIndex(tab)). I'd rather use signals here than pass timeline and tab pointers in as well: the browser has no reason to own those, and playOriDataCSV goes away as nothing needs it. The sequence itself — static, a 50 ms pause, then balance, which takes ownership — has to stay identical. So I'll move it into an overload that takes a small struct holding the two view pointers and an optional showTab callback. The existing folder-and-record overload stays for tessaly-cli report, which still registers its views globally. It becomes a thin adapter that builds the struct from the global state and maps MainTab to an index. It captures the tab widget pointer and checks it for null.

Edge cases: a null balance view must still delete the record, and an unset showTab must be a no-op. Every caller constructing the browser needs updating, and so does the main window wiring. The browser test should build the views with a local colour scale and wire the browser as the main window does. It should then check that opening a recording leaves the balance view's frame count and the timeline's total frames equal to the file's frames, and that the balance tab (index 2) ends up current.